The browser module still builds every run by spinning up the whole interactive application object, as the console window uses it, and keeps that object alive between calls. Only a case, its run and a little display state are ever needed. This drags the console application into the web build and makes the page depend on the window's internals. I want the page to form a case, run it and answer its queries from the run alone. The console text, CSV bytes, case file, report and metrics must stay exactly as hybridsim-batch produces them, and refusals must still come in both languages.

Today each `hs_run` makes a fresh `hs::App`. `start` calls `choosecase`, applies the named settings and hands everything to the `startup` overload that takes a chosen case. That overload prints the title and the file's echo, stores the case and, with `run` set, makes the first run. The session keeps the `App`, and every later entry point reads from it. `hs_csv`, `hs_casefile`, `hs_metricstext`, `hs_report`, `hs_draw`, the keys and the frame setter all go through `*s.run`, `run()`, `lastrun()` or `laststep(app)`. The comparison path builds an `App` only so that `startup` can stop before running, and then keeps it as `compared`.

None of that needs the window's application object. A case can be derived and simulated directly with `hs::simulate(hs::derive(c))`. The startup header already offers a `showstartup` that writes the same console text from the echo and the finished run alone. So `start` becomes: choose the case, apply the named fields, then either compare the four methods or simulate and show the start-up. The session holds an `hs::Run` by value. Its `model` pointer stands in for the old "is there a run" test, since a run has no model before the first one. `compared` holds only the chosen `hs::Case`. With this, the `startup(App&, Console&, const Case*, ...)` overload has no caller left, and I drop it from the header.

For the Japanese refusal I could keep re-running the whole start-up in a quiet console, as the code does now. But the refusal comes from `choosecase` alone. A second `choosecase` under a Japanese `MessageLanguage` gives the same text without building anything. When the first `choosecase` fails, `start` now returns the error at once instead of printing a title. The title never reached the page anyway, because a refusal replaces the reply. On the compare path the console is now left empty. I think that is fine, since `hs_compare` never returned it.

Several helpers take an `App` and need a form that takes a run. `casetext` gets a `Run` overload and a core that takes the settings plus the case whose carry-overs (`worklen`, `accwindow6`) it writes. The `App` version becomes a thin call on `app.runcase()`, so the window's 'o' output must come out byte for byte as before. `metricstext` splits the same way, over settings and figures. I still need to check that `historycsv`, `showframe`, `printsettings` on the model, `specialkeytable` and the new `stepkey` all accept the run or its history. I also need to confirm that `Run::laststep()` and `figures()` agree with what `hs::laststep(app)` and `run().figures()` returned.

The keys change shape too. The old code forwarded only 's', '0', 'w' and 'W' to the window's `keytable`, because the rest of that table does things the page must not trigger. The step-only handler works on the history and display state. So I can pass any key in 0 to 255 and rely on it to ignore the keys it doesn't handle, which I should confirm in its body. Keys 1 to 4 still map to Left, Right, Home and End. Anything negative or 256 and above does nothing. Before any run, `hs_key`, `hs_setframe` and `hs_zoom` still return 0, 0 and 1.

Tests should pin down the following. The CSV of `hs_run` matches hybridsim-batch for a few robot, method and contour selections, with and without named settings and a data file. The console text is unchanged from the old start-up. A refused file gives the reason in the asked language and in Japanese. `hs_casefile` and `hs_metricstext` match the window's outputs for the same case. Comparison rows are as before. Every entry point before the first run returns its empty answer.